When a list line pins a file to a fixed start cluster and its run reaches past the tracks the image header flags as present, the tool writes the data silently. Readers that trust those flags never see that part of the file. It should warn about this, naming the line and column, as it already does for other fixed-run problems.

In warn_about_fixed_runs I already compute endSector for each fixed run and warn when it passes run.disk.params.totalSectors. Nothing compares it with run.disk.plan.presentTracks, so a run can lie inside the disk but outside the flagged tracks. I'll add a second check against presentTracks times geometry.sectorsPerTrack, at the same start_place position and through warn_at. The product is widened to std::uint64_t so it cannot overflow before the compare. The check is strict greater-than, matching the total-sectors check. The file still holds the bytes right after the flagged tracks, so this is a warning and not an error. The message explains that flag-reading readers miss the data.

The check is independent of the total-sectors one. A run past the disk's end is probably also past the flagged tracks and gets both warnings. In the options test, line 14's run (ending at sector 110 with 4 tracks flagged) must produce the new warning at column 31. The total count of stderr lines has to go from 19 to 22. The other two extra lines probably come from line 14's message wrapping or from the overlapping run on line 15 and the overlong run on line 16. I still need to confirm which by running the test.